Full-text search over a directory decodes every file without a byte-order mark using only the locale codec. The scan has no way to know which system locale that codec came from, so it cannot pick a more fitting decoding for a file's first bytes. The result is that keywords in such files can go unmatched. The text scan should treat unmarked files the way the rest of the text handling does: as the search's charset describes for those bytes, not with one fixed codec.

Today CTextScanPool holds a bare QTextCodec pointer, LocalCodec. It passes that pointer to CKeywordPreFilter for each worker and to ScanTextFile for each job. The settings that build the pool carry the same pointer, filled from QTextCodec::codecForLocale() in CLintra::WalkDirectory. ScanTextFile's declarations now take a const CUnmarkedTextCharset reference in place of the codec. The header comment says a file without a BOM is decoded as the charset says for its first bytes. So the pool should store a CUnmarkedTextCharset by value, as a const member. Keeping a value rather than a reference avoids depending on the lifetime of the settings object once worker threads run. That value goes to both the pre-filter and ScanTextFile. The two must agree: the pre-filter is built "for the same keywords and charset", and a mismatch could rule out files the scan would match. I could keep the pointer and build the charset inside ScanTextFile, but that would throw away the locale name that WalkDirectory now passes with SystemLocaleName.

Other places need to change too. The settings struct swaps LocalCodec for a Charset field. CKeywordPreFilter probably needs a constructor that takes the charset; I still need to check that. Any other ScanTextFile callers relying on the nullptr default now get a default-constructed charset. Tests should pin that a non-BOM file in a locale-specific encoding is found through the pool, and that the pre-filter and the full scan agree on it.